The Export and Import commands only know our own .itm exchange file. Their file dialogs list one file kind, so there is no way to write the channel list as a CHIRP-layout CSV or read one back. People who keep channels in CHIRP have to convert by hand. Both dialogs should offer the CSV kind next to .itm, with .itm first. The chosen name's extension should decide which format is written or read. When saving, switching the file type should give the name the right extension. A proposed name that already carries the CSV extension should start with that type selected.

Right now QtFileDialogs::AskOpenPath and AskSavePath each build a non-native QFileDialog from one description and one extension. That pair goes into the constructor as the only name filter. The save dialog sets that extension as its default suffix and preselects the proposed name. The FileDialogs interface has no way to express a choice, so ExportCommand and ImportCommand can only ask for "itm". ImportCommand also drops any path without the .itm extension.

I'll add list-taking variants to FileDialogs: a small Kind holding description and extension, plus AskOpenPathOf and AskSavePathOf. Making them pure virtual would force every implementation to change, and other implementations probably exist (test fakes, for instance). So the base versions default to the first kind and call the single-kind methods. In QtFileDialogs I turn this around. The single-kind methods wrap their pair in a one-element vector and call the list versions, so one body per dialog holds the real setup. The title still comes from the first kind's extension, and the object names "openFileDialog" and "saveFileDialog" stay as they are.

For the save dialog, I build the filter list once with a FiltersOf helper. KindOfName finds the kind whose extension the proposed name ends with, ignoring case, and falls back to index 0. That filter is preselected and its extension becomes the default suffix, so a proposed "x.csv" opens on the CSV type. When the user picks another filter, the filterSelected handler looks up its index, returns if the filter isn't found, and updates the default suffix. It then finds the dialog's line edit by the object name "fileNameEdit". If the typed name ends with the old kind's extension, that extension is swapped for the new one.

Some edge cases need care. If the typed name carries no known extension, KindOfName still returns 0. The check on the first kind's extension then fails, so the text is left alone and only the default suffix changes. The line edit may not be found, so a null result just skips the rename. The lambda captures kinds by reference. That works because exec() runs before the function returns and the vector outlives it. The filters are captured by value. The index casts between qsizetype and size_t stay within the list's bounds.

The callers need to change too. ExportCommand passes both kinds. If HasChirpExtension matches the chosen path, it writes it unchanged with WriteChirpFile. Otherwise it keeps WithExportExtension and WriteExportFile. ImportCommand routes CSV paths to ImportChirpFile with askFirst set and warns when nothing is usable. The .itm branch keeps its extension check and its "nothing found" warning. The QtFileDialogs header needs the two overrides, the interface header needs <vector>, and the doc comment on the commands should mention the CSV choice. There is also a table of not-done entries keyed by name that probably needs "import-csv" and "export-csv" entries. I still need to check what those entries drive.

Tests should cover four things. First, a proposed name with the CSV extension preselects the CSV filter and suffix, and any other name preselects .itm. Second, switching filters rewrites "list.itm" to "list.csv", and the match ignores case. Third, a name without a known extension is left untouched. Fourth, the single-kind entry points still give one filter with the same title and suffix as before. At the command level, a fake dialog returning a .csv path should reach the CHIRP writer and reader, and a path with an unknown extension should still fail the import.